The hostile search test treats every search text as either a well-formed pattern that must find exactly what Access would, or a malformed one that must be refused with a message. The search now also refuses texts longer than any field can hold, and the test wrongly expects matches for those. It should treat an overlong text as refused: exactly one message, and the fixtures list unchanged.

Today the test computes `malformed` from `accessLikeError(pattern)` alone, where the pattern is the text plus a trailing star. Only that branch expects exactly one non-empty message and a fixtures list equal to `before`. Any other text goes through the matching branch. The search now rejects a text longer than 255 characters with a message, just as it does a bad pattern. So the test has to fold that length check into the same condition, which I rename `refused` because "malformed" no longer describes it. I compare `text.size()` and not the pattern's size, since 255 is a limit on what the user types. That boundary should probably be checked against the search code so the two agree. With this, every kind in the loop expects one message and no change to the listed rows for an overlong text.

Separately, the local `digest` helper goes away. Other test files are dropping their own copies of `digest`, `readBack` and `execOn` and including `common/databasefile.h`, so I include that header here too and rely on the shared `digest`. Its signature still needs a check so that the untouched whole-file comparisons keep compiling and mean the same.